Integrating a cake is slower than it should be. Each azimuth row reaches its pixels, correction factors and darks through an index list, so every read jumps around memory and needs extra prefetching. Cake rows should read their inputs in order, as the profile does, with the same results.

At present group_by_azimuth fills cake_members_ with member indices grouped by azimuth bin. The integrator's Row carries a members pointer, and gather_in takes a listed path. That path looks up each position's member, then reads that member's pixel index, factor and dark from order_, factors_ and darks_. This is an indirection on every element, and the old comment notes that these reads have to be prefetched twice as far ahead. I'd rather pay once, when the plan is built. After cake_members_ is filled, I'll gather copies into cake_pixels_, cake_factors_ and cake_darks_ in the cake's order. A cake row can then stream them just like a profile row. The listed and unlisted gather variants collapse into one, templated on corrected and limited.

Factors and darks are optional, so I only build their copies when the source vectors are non-empty. The accessors return null for the empty ones, which keeps the meaning "no correction". I keep cake_members_ because the radial bins' starts are still placed from it. The cost is extra memory per member. A test should check that cake output with and without factors and darks stays identical to before.